The refusal tests for the TGA, PCX and BMP decoders each carry their own copy of the same loop: a local table of header fields to corrupt, a check that the untouched file decodes, then a patched copy per row that must be refused. The copies have drifted apart. TGA calls the low-level decode entry point directly and sets global state by hand first, PCX special-cases two-byte fields inline, and BMP has its own width switch. I want one shared way to express "this good file, these field changes, each must be refused", used by all three.

Each refusal test today declares a private `Case` struct and repeats the same steps: assert the good file decodes to 0, copy it, poke a field, expect -1 under a SCOPED_TRACE. The differences are incidental. TGA writes one byte and calls `decode_picture` with a hand-set `source_info.source_color_type = 2`, and its tiny 19-byte file also goes straight to `decode_picture`. PCX writes one byte and then sets `b[c.at + 1] = 0xFF` only when `at` is 8 or 10, so that xmax or ymax reads as -1. BMP picks `put_le16` or `put_le32` from a `bytes` field. I'll add a shared `Patch` (what, at, a uint32_t value, and `bytes` defaulting to 1) and an `expect_refused(good, patches)` helper in the common test support. The helper writes the value little-endian, one byte per step, so 1-, 2- and 4-byte fields share a single loop and PCX's special case becomes an ordinary `{..., 0xFFFF, 2}` entry.

I'm choosing a plain byte loop over dispatching to `put_le16`/`put_le32`. It handles width 1, which the other two can't, and keeps the helper small. The default of 1 keeps the TGA rows unchanged. Its width and height rows still patch only the low byte at 12 and 14, which should be enough because the width is 2.

TGA should move to `decode_file` for both the patched copies and the tiny file, so every format goes through the same path. That probably makes the manual `source_color_type` setup unnecessary, which is worth confirming. The helper has to keep the good-file assertion so a broken fixture can't make every row pass vacuously. The per-row trace label matters for telling failures apart.